The headless host reports transfer and connection changes from its own one-second timer. That timer is not tied to the engine's once-a-second pass, so reports can drift from the actual view updates, missing changes or repeating unchanged state. Changes should be reported right after each engine pass, and only while the host is started.

Today CHeadlessHost owns a QObject context and a QTimer with a 1000 ms interval. The timer starts in Start and stops in Stop, and every timeout calls ReportChanges, which has the reporter diff the views. That clock is independent of the engine's once-a-second work, so the diff may run before or after the views update. A report can then lag a full second or show nothing new. The fix is to subscribe to the engine itself: CNodeActions offers WatchViews, which returns an id, and UnwatchViews, which cancels it. I keep that id in an int m_watch, where 0 means not watching. This also lets the host drop its QObject and QTimer members and includes.

There are edge cases. Stop must unwatch only when m_watch is set, then reset it to 0. The destructor must also unwatch if the host is destroyed without calling Stop, before it clears the host events. Otherwise the engine keeps a callback into a dead object. A test should check that a report comes out after each engine pass and that none come out after Stop or destruction.